Destroying a root or script edit plugin can crash, or fail to take down its "editroot" or "editscript" menu hooks, because the plugin's teardown asks a subclass for its entry name after that subclass is already gone. Teardown should reliably unhook the correct entry.

Today nEditPlugin declares EntryName() as a pure virtual, and nRootEdit and nScriptEdit override it to return "editroot" and "editscript". Teardown in ~nEditPlugin needs that name to take the hooks down. By the time the base destructor runs, the derived part is destroyed. The call then binds to the base class, where the function is pure, so it is undefined behaviour and typically a pure-virtual-call abort. The hooks for the entry are never cleanly removed.

I'll make the name base-class data. An explicit constructor takes the entry and stores it in entry_, and EntryName() becomes a plain accessor that is safe in the destructor. Each subclass passes its literal in its own constructor. I don't want to add an unhook step to every subclass destructor, because each new editor could forget it.

The stored pointer is non-owning, which is fine for string literals. The constructor is explicit, and the base has no default constructor, so other subclasses need checking. A test should destroy a registered nRootEdit and nScriptEdit without crashing, and confirm each one's own entry is unhooked.